When the main window is closed while training runs, it only asks "Program is running, do you want to close it?" and answers yes or no. With a job on the Slurm cluster, the user should get the same choice as when closing the project: leave the job running, or cancel it. Closing the program should not quietly decide what happens to a job that can outlive it.

Today MainWindow::closeEvent lets the window close at once when nothing runs. Otherwise it shows a fixed yes/no CPrompt::Question and accepts the event on Yes. That prompt knows nothing about the run itself. For a local trainer the question is enough. For a cluster job, closing the program is different: the job can go on without the program, and the project is picked up again on open through Reattach. CProjectController::CloseProject is about to hand this decision to CRunCloseQuestion::MayClose, passing the run and the command state. The window should use that same helper. Keeping a second, simpler copy of the question here would make the two close paths behave differently.

So closeEvent calls MayClose with m_pProjectController->Run() and m_nCommandState. It keeps the null parent and the program name as the title, as before. It accepts or ignores the event from the result. When there is no controller, I pass a null run, so MayClose has to handle that, probably by falling back to the plain question. A test should close the window with a cluster job running and check that the job survives when the user chooses to leave it. It should also check that cancelling through the window stops the job, and that a "no" answer keeps the window open.